Today each candidate dendrite of a layer runs its own forward pass and its own statistics update, one slot at a time. Training with many candidates is therefore slow, and distributed runs have no clean way to combine per-process statistics. I want all candidates of one or more layers stepped together, including under distributed training, with results identical to a single process that saw the whole batch.

The engine header currently declares the per-candidate pieces: get_cc_loss, apply_ab_grads and the best-score helpers. The per-slot update rules, such as regular_rule, hard-code the 0.99 averaging factor locally. Stepping K candidates means K forwards, K backwards and K sets of small tensor operations, and probably host syncs along the way. I am declaring a batched interface here. candidate_forward runs all K candidates on inputs whose gradient is cut once, stacked at the neuron dimension, and returns None outside p mode. candidate_step runs one shared backward and masked updates for every queued pair across the given modules, with an optional reduce callable for distributed sums. stack_records returns the [K, ...] statistics, and track_error_average covers n mode.

Reusing the per-slot path in a loop would keep the Python overhead. So I am sharing the running-average rule in the math header, which keeps batched and per-slot averages bit-identical. The bindings and a new forward file also need to change. Tests should check that a slot with non-finite statistics skips its step, that a batch with fewer than two elements per neuron leaves the statistics unchanged, that reduce is called exactly once, and that gradients summed across processes equal those of the concatenated batch.